Every producer of requests writes raw bytes into the ring's next slot and sets its length by hand. Nothing checks that a request fits what the sender can frame. Producers need one entry point that builds and publishes a request, and refuses it whole when the ring is full or the request is too long.

Today `RequestRing` hands out `write_slot()`. Every producer copies the slot layout on its own: byte 0 is the unsent address place, byte 1 is the function, the body follows, and `req_len` is set before `advance_write_idx`. The parameter code does this, and so does the test rig. None of them checks length. The sender counts a PDU in 8 bits, so 254 bytes at most, even though a slot holds `slot_bytes`. I'll replace `write_slot()` with `push(ring, function, body)`. It takes the body as a span, zeroes byte 0, writes the function and body, records the length and publishes. It returns false and queues nothing when the ring is full or the body is longer than 253 bytes.

The callers need to change too. `start_request`, the writeall group packing and the test helpers should build a byte vector and call `push`. Tests should pin down the exact slot bytes, including byte 0 being zero. A 253-byte body should be accepted and a 254-byte one refused. A push onto a full ring should leave the count of pending requests unchanged.